Tidy the layout-check generation. Each signal's members are collected along with their part numbers, only so they can be sorted afterwards. The walk already visits a signal's parts in part-number order, so both the sort and the stored part number add nothing. Separately, the test of whether a slot holds a little-endian signal is spelled out by hand, as the same bit-shift-and-mask expression, in several places across the code base, including a private member of the findings class. Each copy is a chance for drift. The generated checks and findings must stay exactly as they are today.

In buildLayoutCheck, BitWalk::walk calls back once per member with its name, part number, width, signal and first bit. For a signal it pushes a Part holding the part number, the part-qualified name and the width. Before emitting the checks, it sorts each signal's members by part, then reverses them for a little-endian signal in the frame form. As far as I can tell, both walks visit a signal's parts in ascending part order, so the vector is already in the order the sort produces. That makes the part field in Part dead weight. I drop the field and the sort, and I note in the comment that the order comes from the walk. I keep the reverse, since that expresses the real rule: most significant part first, which means part 0 except for a little-endian signal in the frame form.

The little-endian test (mask >> slot & 1) != 0 appears in this function, in FrameMap, and in MessageFindings, which has its own private isLittleEndian(slot) over form.littleEndianSlots. Rather than keep the private member and copy it elsewhere, I put one inline isLittleEndian(littleEndianSlots, slot) in the BitWalk header next to FrameBits, since every caller needs it to build a FrameBits. The findings class then passes form.littleEndianSlots explicitly and loses its private helper.

The risk is the ordering assumption. If some walk ever visited parts out of order, the emitted member order would change silently. A test should generate the layout check for a message with a split signal in both the default and frame forms, including a little-endian signal in the frame form, and compare the result against the current output byte for byte. It should also confirm that the findings text for overlapping frame signals is unchanged. I should still check walkParts, and the walk's other form, to confirm the part order really holds there.